The camera code lives entirely under the avicap platform shim, in the avicap namespace. That includes the V4L2 driver, the test camera and scene, and the YUV converter. The result is that anything wanting a camera or a pixel converter has to pull in the Windows-capture emulation layer, and the capture-window glue is mixed in with general camera machinery. We want the camera pieces (driver interface, V4L2 backend, test camera, dialogs, memory) to stand on their own, with pixel conversion separate again. The avicap layer should become a thin user of them. The benchmarks must keep building and measuring the same things afterwards.

Today this benchmark includes TestCamera.h, TestScene.h, V4l2Driver.h and YuvConverter.h from platform/avicap, plus SimulatedV4l2.h from tests/avicap. It names avicap::Driver, avicap::V4l2Driver, avicap::Frame, avicap::YuvConverter, avicap::TestScene and avicap::TestCamera. The only thing it really needs from avicap is VideoWindow, for the paint benchmark. Everything else is generic camera or pixel code that happens to sit in the avicap namespace.

The split I'm making puts the generic camera code under camera/ with the namespace camera. The V4L2 backend goes in camera/v4l2, the test camera and scene in camera/testcam, and the dialogs in camera/dialogs. The YUV converter goes under pixels/ in its own pixels namespace, because it only turns V4L2 pixel formats into RGB and has nothing camera-specific about it. VideoWindow stays in avicap, since it implements the CaptureWindow message interface. It now refers to camera::Driver, camera::FrameSink, camera::CameraMemory and camera::ReportToUser. DriverCatalog keeps its slot logic but uses camera::V4l2System and camera::LookAtNodes, so the open-and-QUERYCAP probing moves into the camera layer. I'm also moving the simulated V4L2 test double from tests/avicap to tests/camera. An alternative would be to keep the avicap namespace and only move files, but then the namespace would keep lying about the dependency.

For this benchmark file the change is mechanical. It gets the new include paths and the namespace qualifiers camera::Driver, camera::V4l2Driver, camera::Frame, camera::TestScene (including its nested Pixels::Bgr24) and camera::TestCamera in the VideoWindow opener lambda, plus pixels::YuvConverter. The VideoWindow include and avicap::VideoWindow stay as they are. The simv4l2::System usage keeps its namespace and only the header path changes. No benchmark logic changes, so the numbers should stay comparable.

Other things still need updating: the build files listing sources and include dirs, the tests, and any other user of the old headers. I'll probably grep for platform/avicap/ and avicap:: across the tree. The check is that every benchmark still builds and runs without SkipWithError, especially the capture benchmarks through the simulated camera. The existing camera tests should pass unchanged apart from their includes.